The frame parser handles resynchronisation in two places: a helper strips bytes up to the next 0xFF, and a separate check for a zero-length header calls it a second time. I want this in one place, with exactly the same parsing behaviour.

Today each incoming byte is appended, then `resynchronise()` drops leading bytes until the buffer starts with 0xFF. A separate check follows: if the buffer holds a 4-byte header whose `length()` is 0, it removes the first byte and calls `resynchronise()` again to find the next 0xFF. The logic is correct, but it is split between the helper and a special case, so the effect is hard to see. I'll fold both into one while loop. It keeps dropping the first byte while that byte is not 0xFF, or while the buffer is a 4-byte header of length 0. A short comment will explain the intent, and the helper goes away.

Order inside the condition matters. The 0xFF test comes first, so `length()` only reads a header that starts with 0xFF. It only runs when the size is exactly 4, so `at(2)` and `at(3)` exist. After one byte is dropped from a zero-length header, the size is 3, so only the 0xFF rule applies, just as before. I expect the behaviour to be identical, and tests should confirm it. Junk before 0xFF must be discarded. A zero-length header must resync to the next 0xFF after its first byte. A valid frame must still be emitted once the buffer holds `length() + 4` bytes.